A JPEG's declared size is checked using Qt's image reader, but the pixels are then decoded by libjpeg-turbo, and the two do not always read a header the same way. For example, a file with a broken EXIF block can defeat Qt's reader, so an oversized picture may slip past the size check. The check should run on the header the picture is actually decoded from, before any pixel memory is taken. A broken EXIF block alone should not make a picture unreadable.

Today readPicture raises Qt's allocation limit, builds a QImageReader, and calls refuseDeclaredSize on reader.size(). For a JPEG it then takes the orientation from reader.transformation(), picks the preview denominator from reader.size(), seeks back to the start and hands the whole file to decodeJpeg. So the size limit and the reduction are decided by Qt's parser, while libjpeg does the decoding. When Qt cannot make sense of a header that libjpeg can, for instance one with an EXIF block lacking a byte order, the check is made on the wrong information. The header also gets parsed twice.

I want decodeJpeg itself to read the header once and report what it declares: the stored size, plus the EXIF orientation, falling back to Up when the tag is missing or unreadable. A callback then chooses the scale from that header, 1, 2, 4 or 8, or 0 to decline. On top of that, decodeJpeg refuses anything above Image::maxPixelCount() before allocating, whatever the caller says. The fixed-scale overload stays for callers that already know the fraction.

In readPicture the callback runs refuseDeclaredSize and previewScaleDenominator and reports the chosen reduction through a new decoding hook. A refusal must not fall through to the general reader. wholeSize now comes from the header. Functions that only need the header, probably previewReduction, need a way to read it from a descriptor without decoding.

The tests should pin down these cases:
- A just-over-limit JPEG with broken EXIF is refused with a "too large" error naming both dimensions, through fromFile and previewFromFile alike.
- No decoding is reported for that file, and previewReduction gives 1.
- The same kind of file within the limit reads upright.
- The callback sees the header size exactly once, and declining with 0 gives a null image.